The test expectations header spells out every advice line word for word ("I The headset stopped answering. -> …", the not-authorized and not-found hints, and so on). The app already holds this wording in its own advice table. So any rewording in the app breaks many hostile-scenario tests, even though the behaviour they check has not changed, and the two copies can quietly drift apart. The tests should expect whatever the app's advice table says for each advice id. Checking the wording itself belongs in one place, the text-rules tests, and not in every scenario test.

Right now the header defines reconnectAdvice, noAnswerAdvice, adbBlockedAdvice, otherAdbAdvice, adbServiceAdvice, storageAdvice, downgradeAdvice, deleteFailedAdvice and devicePolicyAdvice as literal strings. Each starts with "I ", then a cause, then "->", then what to do. The notAuthorized and notFound lists pair a literal "E …" error with a literal "I …" advice line. The scenario tests compare the app's log output against these strings. So these tests hold a second, hand-kept copy of text the app defines somewhere else.

The problem is duplication, not a bug in behaviour. Whenever the advice table in the app is reworded, every literal here has to be edited by hand in the same way. Until that happens, tests about adb hangs, storage and uninstall fail for reasons unrelated to what they test. The wording's own rules are tst_textrules' concern. These tests only need the right advice to show up under the right error.

I'll include app/advice.h and add a small inline helper, advice(const char *id). It prefixes "I " to adviceWithId(QString::fromLatin1(id)).text, and each constant becomes advice("reconnect"), advice("no-answer") and so on. The second entries of notAuthorized and notFound become advice("not-authorized") and advice("not-found"). I keep the constant names, so none of the test files that use them need to change. I could have had each test call adviceWithId directly, but that spreads the "I " prefix and the id strings through many files. Keeping the named constants in one header is the smaller and clearer step. The "E …" error lines stay literal, because they are not advice, and notAnswering is left untouched.

Edge cases. The "I " prefix has to match how the app actually logs advice lines. The old literals all begin with "I ", so prefixing here matches what the tests expected before. I still need to check whether the text field already carries a prefix, so it doesn't end up doubled. Every id I pass must exist in the table. How adviceWithId handles an unknown id still needs a look, because a typo could give an empty string and a test that reads oddly. These are inline const QStrings built at static-initialisation time. If the advice table is itself a static object in another translation unit, initialisation order could matter. I need to check that adviceWithId builds its table lazily or from constant data.

The test target must now link or compile against the app's advice code, so the test build setup probably needs a look. Some scenarios also depended on the exact wording or on behaviour that is moving. For example, the "storage with a space" row in the uninstall data, which expected storageUnknown, goes away together with this work. The other files should be checked for similar rows that depend on the old wording.

As for what the tests should pin down: the hostile-scenario tests should still pass unchanged in what they assert, meaning the right advice id appears after the right error. The exact wording of each advice line, including the "cause -> action" shape, stays enforced only by tst_textrules, so a rewording fails in one place only.